Field multiplication in the AIMer code is slow. Every 64-bit carry-less word product walks v one bit at a time through shifts and masks. On x86-64 machines that have a hardware carry-less multiply, that instruction goes unused. The wide products of 2-, 3- and 4-word elements, and the matrix application, pay for this on every call. I want these products to be noticeably faster. On x86-64 CPUs that support the instruction, it should be used, decided at run time. Elsewhere the portable path should be quicker. Results must stay bit-identical, and the portable code must keep an instruction sequence that does not depend on the operands.

Today aimer_clmul64 sets the low word from bit 0 of v and then loops i from 1 to 63. Each step builds an all-ones or all-zeros mask from bit i of v and XORs u<<i into the low word and u>>(64−i) into the high word. That costs one mask, two shifts and two ANDs per bit. Every wide product in the field code is built from these word products, combined by Karatsuba, so this loop is the hot spot. The loop is constant-time by construction, and whatever replaces it has to stay that way.

For the portable path I'll process v a nibble at a time. I precompute u, u<<1, u<<2 and u<<3, plus the bits each shift pushes out of the word (u>>63, u>>62, u>>61). For each nibble at offset j, I build the four masks and form a small partial product of up to 67 bits: tl holds its low 64 bits, and th holds at most three overflow bits. I then place it with l ^= tl<<j and h ^= (tl>>(64−j)) ^ (th<<j). The nibble at j = 0 has to be handled outside the loop, because tl>>64 would be undefined. So the first nibble goes straight into l and h, and the loop runs j = 4, 8, …, 60. Shift counts therefore stay within 4..60. th<<j never loses bits, since the overflow bits sit at most at position 62. I considered a precomputed table of u times each nibble value, but that would mean an operand-dependent table lookup, which I am avoiding. The same four-at-a-time masking also applies to aimer_matrix_apply. Its inner loop over 64 bits of each word steps by 4 and XORs four masked rows at once.

For x86-64 I'll guard with AIMER_PCLMUL_PATH, set only when __x86_64__ is defined under GCC or Clang. Inside that guard I declare aimer_has_pclmul(), which uses __builtin_cpu_supports("pclmul"). I also declare the out-of-line functions aimer_mul_wide_pclmul2, aimer_mul_wide_pclmul3 and aimer_mul_wide_pclmul4, which produce 4, 6 or 8 words. They are probably defined in a separate source file compiled with the pclmul target, so the header needs no special flags. The existing aimer_gf_mul_wide becomes aimer_gf_mul_wide_portable. A new dispatching aimer_gf_mul_wide picks the hardware routine when available and otherwise falls back to the portable one. The header comment needs rewriting to describe both paths.

Tests should check aimer_clmul64 against a plain bit-by-bit definition on random inputs. They must include the all-ones case, which exercises every overflow bit. Where the CPU supports the instruction, they should also compare each hardware wide product with the portable one for W = 2, 3 and 4, again including all-ones operands. The existing field tests should keep passing unchanged.